The marking features (Next/Prev/F3/Shift+F3 navigation, the inventory, the status line's byte name, marked index and column) only understand single bytes. When a file is UTF-8 text, users want to mark and step through characters, not raw bytes. They want the status line to describe the character under the cursor and to count columns in characters. Today stepping lands in the middle of multi-byte sequences, and the "nothing found" message always talks about bytes. The window should also notice when a freshly loaded document looks like UTF-8 and hint at it. Byte mode must keep working as before.

Right now the main window's StepToMarkedByte does all the work itself. It bails out if MarkedBytes is null. It builds a TByteClassSet from either the inventory's selected byte (via the local SetOfOneValue) or the whole MarkedBytes set. Then it calls FindFirstInByteClass from cursor+1 to the end, or FindLastInByteClass over [0, cursor). UpdateStatusLine reads the byte at the cursor and names it with ByteDescription from charnames. The inventory's RowActivated signal carries a std::uint8_t value. Everything assumes that a marked thing is a single byte.

The document statistics object now owns a TMarkingMode in place of the bare set and marked counts. So the window should ask the mode instead of scanning bytes itself. Otherwise the byte-only scan would disagree with what the mode marks and counts in UTF-8 mode. StepToMarkedByte becomes a call to FindNext or FindPrevious on FStatistics->Marking(), with the optional selected value from the inventory panel. That value is now a TMarkValue rather than a byte.

For forward search I pass cursor+1, so the unit under the cursor is skipped. For backward search I pass the cursor itself and let the mode find the unit before it. In UTF-8 the cursor may sit inside a multi-byte character, and I probably want the mode to handle unit boundaries rather than doing byte arithmetic here. A negative cursor is clamped to 0 with std::max before both calls. The old early return on a null MarkedBytes goes away, because the mode always exists once the window is built.

The "nothing found" message has to say the right noun. With no selection it uses the mode's UnitNoun. If the selected value is a byte, it keeps the 0x.. form from ByteValueText. Otherwise it uses the mode's ValueName. The status line's ByteName comes from the mode's Describe of the unit at the cursor, so charnames is no longer needed in this file. I also fill in two new facts: Utf8 (whether the mode's encoding is TEncoding::Utf8) and EncodingHint. The RowActivated lambda now takes a quint64 value, since a code point does not fit in a byte.

I also want to offer an encoding hint when a document is replaced wholesale. I don't have a dedicated load signal, so inside the data-edited hook I treat an edit at pos 0 whose newCount equals DataSize() as a new or loaded document. Then I call CheckEncodingHint before scheduling the status update. An ordinary edit that happens to rewrite the whole buffer will also trigger the check. That seems acceptable, but it needs a look to make sure the hint isn't intrusive. Elsewhere the window applies the marking settings at startup and paints marked cells through the mode. The statistics object passes edits on to the mode, and its LineColumn now counts columns in units.

Tests should pin down several things. Forward search from the last byte finds nothing and reports "after the cursor". Backward search from position 0 finds nothing. In UTF-8 mode, forward search from the first byte of a multi-byte character skips the rest of that character. With a selected code point, only that character is found, and the message names it through ValueName. Byte mode must behave exactly as the old scan did, including the "No byte 0xNN" and "No marked byte" texts, assuming byte mode's UnitNoun is "byte". Loading a file should trigger the encoding check, and a single-byte edit should not.